Each statement run writes a print file, and each run now also needs a register that points every statement at its pages and says how large the file is. The print channel gives no count of the page directives or bytes written since Open. Without these, register entries cannot be placed at pages, and a reader cannot check that a register belongs to the print file it came with.

Today PrintChannel gathers directives in pending_ and, in Flush, passes them to the file with Append, clearing the buffer afterwards. Open resets pending_, and Page writes the page directive and resets line_counter_. Nothing counts what has left the channel, so the report code cannot learn an entry's first page or the total size. I will keep two counters, reset both in Open. Flush adds pending_.size() to bytes_ before it clears the buffer. Page increments page_directives_ once EndDirective has framed the directive. The byte count covers only flushed data, so it is complete only after Close has flushed the tail, and the header comment has to say so. I count in the channel rather than read the file size back because the channel already sees every byte, and that works the same on the fake environment. Bytes are counted even when Append fails, and ok_ records that failure. The tests should compare the register's print_file_bytes with the golden file's length, its page count with the number of PAGE directives, and each entry's figures with the text on its own pages.